Lab 7's parameter-entry rule is defined twice: once in the calculation code and once in the Lab 7 window, with identical values. Both should use one shared definition, so that typed values and computed values always follow the same limits and letter handling.

At present the calculation file holds its own kLab7Entry, and RunLab7 passes it to CalcEntry for each element value. The Lab 7 window keeps a separate kEntry with the same offset 0.0001, cap 1e7 and letters-store-offset flag, and Text1_Change passes it to ApplyEntryRule. Nothing ties the two together, so a change to one could quietly leave the window and the calculator accepting different inputs. The window setup is also in the middle of moving to a shared LabSetup table, which is probably the right moment to fold duplicates like this into a common header.

I'll remove the local constant here and refer to a shared kLab7EntryRule, which the window will use as well. That constant has to be declared somewhere both files include, and I still need to check which header that is. Behaviour should stay the same. A test can pin down this agreement: the same entry text, including letters and values over the cap, should give the same stored value through the window's box and through RunLab7.